Our public RFC header differs from the vendor SDK in ways a program can come to depend on. It pulls in the table header on its own, it uses tagged structs and enums, and its calls carry no calling convention. RFC_TYPE_ELEMENT2 also has an extra field. Code written against our header can therefore fail to build against the real SDK. The header should match the vendor's shape.

Right now the table wrapper builds its dummy row-type element as {field, type, length, 0, 0, 0}. That fills name, type, length, decimals, not_used and offset. The header is reshaping RFC_TYPE_ELEMENT2 so it ends at offset with no not_used slot. With one member fewer, that six-value initializer no longer fits the struct. It becomes {field, type, length, 0, 0}: decimals stays 0 and offset stays 0, which is right for a single field. The header will also stop including sapitab.h and will declare only ITAB_H when SAPITAB_H is not defined. This file uses ITAB_H and probably other It* declarations from sapitab.h, so it has to include sapitab.h itself, as any user of those calls now must.

Every other brace initializer of RFC_TYPE_ELEMENT2 needs the same fix. One is in the wire test, where element B should keep its offset of 4. Initializers of RFC_TYPE_ELEMENT keep five values, and its last field is renamed to _not_used, so any code that names not_used still needs a look. The test should still check that ZS1 installs twice with the same two elements and that the offsets line up.